The report message identifiers have loose, generic names, and some code defines its own local copies of message numbers. I want them to have clear, report-specific names and to live in one shared place, so every report logs and shows the same messages without duplicated constants.

CPluProdReport::Init calls LogReportRun with kMsgRunRecord in two places. One is with hadData false, when QueryPluTotals returns kMsgNoProductionData. The other is with hadData true, after CReportBase::Init. The name kMsgRunRecord doesn't say which domain it belongs to. COperatorTotalsReport uses the same identifier, and CPluListReport shows a similarly vague kMsgNoData. Meanwhile, a scheduled buy-test op declares kMsgMeatCutTest as a local constexpr with a hard-coded number. That kind of private copy can drift from the real message table.

So I'm switching these call sites to report-scoped names from the shared reports/ReportMessages.h. I'm also making the buy-test op include that header rather than keep its own number. I'm not just adding local aliases, because that would keep the duplication I want to remove. The change should be purely a rename. Before I commit, I still need to confirm that the new identifiers carry the same numeric values, and I need to find any remaining users of the old names. A test should check that a no-production-data query still logs a run with hadData false and returns false. It should also check that a successful query logs with hadData true under the same message id as before.